Deleting a variable node from the Screens or Variables tree, or undoing an insert there, currently destroys the variable itself. Those trees only refer to variables; the variable belongs to its node in the Groups tree. Removing a reference elsewhere should remove only that node, and the variable and its Groups node should stay intact. Separately, after a variable is destroyed, the Screens and Variables trees must stop referring to it. They must not lose a reference to a variable that is still alive.

Today `DeleteTreeNode` and `UndoInsert` treat any variable node the same way, whatever tree it sits in. If the node has a variable, they detach it, and `UndoInsert` calls `variableTable_.DeleteVariable` on it. `DeleteTreeNode` hands it to the undo item. So deleting a reference in Screens or Variables takes the variable away from Groups too. I want to gate that on the tree being `Groups()`. In `DeleteTreeNode` this is the `tree` pointer, and in `UndoInsert` it is the tree reference. Elsewhere the node goes alone and the item carries no variable, so undo restores just the node.

The cleanup path has its own weakness. `VariableDeleting` records raw pointers in `deleted_`, and `CrossReferenceChanged` later nulls any Screens or Variables node whose variable is in that set. Those pointers are dangling by then. A variable created in between could probably get the same address, and a live reference would then be dropped wrongly. Rather than track identities, I'll record only that some deletion happened. I'll keep that in a boolean, `variablesDeleted_`, and then drop references the table no longer holds, using `variableTable_.Contains`. That asks the table, which is the authority, and it also removes the `<unordered_set>` include. I still need to check that `Contains` exists on the table, or add it. I'll also update the header comments for both functions.

Tests should cover several cases. Deleting a variable node in Screens leaves the variable in the table, with its Groups node still pointing at it. Undo after that restores only the node. Undoing an insert in Variables does not destroy the variable. Deleting in Groups still frees the variable and drops the Screens and Variables references on the next `CrossReferenceChanged`. Deleting a variable and then creating another keeps every reference to the new one.